For type 71 loggers, the upload wizard's two rate pages do not reflect the logger. The samples-per-second list always starts at a fixed default, and so does the tolerance page. What the user picks on either page is never written back to the working image's block. A type 71 logger therefore cannot have its sample rate or data tolerance changed through the wizard. Both pages should open on the values already in the block and save the user's choices back. If the user leaves them alone, the block should keep its values.

In CreateTypePage, the family I interval step builds CSamplesPerSecondWizardPage with a hard-coded 0. The kSampleRateStep page gets a real starting value only for family D, from CBlock426View's option byte 75; every other family gets 0. In ClosingStepAfter, family I moves from kIntervalStep on to kSampleRateStep without writing anything. Closing kSampleRateStep writes back only for family D. The family I rate list and tolerance are therefore display-only, and their initial state does not match the device.

Type 71 uses a 224-byte block laid out differently from the generic one, so I will read and write it through a dedicated CBlock224View71 that exposes the sample rate and data tolerance. I will not reuse CBlock224View or widen CBlock426View. This mirrors the family D handling that already exists. On creation, the rate list page seeds from GetSampleRate and the sample-rate page seeds from GetDataTolerance, with the family D branch kept as is and 0 for the other families. On closing, family I writes rateListPage_->GetSamplesPerSecond() through SetSampleRate, guarded by rateListPage_ and session_ like the other writes. The tolerance is written through SetDataTolerance from sampleRatePage_->GetSampleRate(). Families B, C and D take the same routes as before. The new header has to be included in both the dialog and the wizard test.

The tests should cover both directions for a type 71 logger on connection kind 1. In the first, seed the block with 10 and 7, select 25 and 42 in combo 7343 on the two pages, then check that the wizard reaches kRecordTimesStep with 25 and 42 in the working image. In the second, seed 20 and 9 and press straight through. The values must survive unchanged, which shows the pages start from the block and do not overwrite it with zeros.